Formatting a sample row's time offset currently recomputes the cutoff for the fast integer path, a division of 10^12 by the sample time, on every row. That is wasteful in the hot per-row loop. The per-recording work should happen once per recording. The output must stay byte-identical.

Right now FormatTimeOffset takes row, pretrigger and sample_time on every call. It tests `sample_time != 0 && magnitude > kLimit / sample_time` to decide whether to fall back to FormatFixedDecimals<9> on the double TimeOffset. That means a 64-bit division per row, even though pretrigger and sample_time are fixed for a whole recording. I'd rather hold that state in a small object, TimeOffsetFormatter, built from pretrigger and sample_time, with max_steps_ computed once. A zero sample time maps to UINT64_MAX so the shortcut always applies, which keeps the old `sample_time != 0` guard. Format(row, out) then only compares magnitude against max_steps_. A static cache or a default argument would be clumsier than a const object built before the loop.

WriteSampleRows builds one formatter before its row loop and uses it at both call sites. The benchmark builds its formatter outside the timed loop. The test keeps comparing against the double rule across rows, pretriggers and sample times. It still pins the "-0.010000000" and "+0.000000000" cases, through the new interface.